The inverter slot range 1..6 is written out as literal bounds in the day-curve and yields models, and in other places that filter or walk slots. Each copy has to be kept in step by hand. The wanted outcome is one shared definition of which slots are inverters, used everywhere those checks appear.

Today DayCurveModel::setCurve filters the extra slots with `slot >= 1 && slot <= 6` before appending them to m_slots. YieldsModel::setYields uses the same literal test when it seeds inverter rows from alsoSlots. linkName repeats it too, and the loader and test helpers loop from 1 to 6. Slot 0 is the plant and the LED panel sits above the inverters, so these bounds encode a convention that now lives in several files. The inverter-slot header being introduced gives a single predicate, InverterSlot::isSlot, and I switch both model checks to it so they stay consistent with the rest.

The behaviour should stay the same. Slot 0 and the panel slot remain excluded, and duplicates are still skipped in the curve model. The sort and the plant row are untouched. The existing model tests should keep passing. A test that includes 0, 7 or negative slots in alsoSlots would pin down that they are ignored. I still need to check that this file includes the new header.